The state structs behind the global list window still use the names of the old form's widgets. `ProgramState::form2` holds fields like `Label_n`, `Label_nf_media`, `Label_rep_favori`, `Label6`, `list`, and `index.Label_idx` / `Label_n_idx`. Nothing in those names says what the data means, so the model code, the views and the tests are hard to read and easy to misuse. The program state should be renamed to describe what each value is: the media count caption, the list file caption, the favourites caption, the help text, the table, and the index captions. Behaviour must stay exactly the same.

Today `TForm2` reads everything from `m_program.form2`. In `refreshView` it copies `Label_n`, `Label_nf_media`, `Label_rep_favori` and `Label6` into widgets that happen to have the same names. It also copies `index.Label_idx` and `index.Label_n_idx`, and builds the list model over `form2.list`. `ApplyModeAvance` writes the advanced or simple help text back into `form2.Label6`. The state is named after the widget each value lands in, not after what the value is. That ties the platform-independent state to the Qt form's layout, and every test that touches it has to speak in widget names.

I'll rename the member to `globalList` and give its fields meaning-based names. These are `mediaCountCaption`, `listFileCaption`, `favouritesCaption`, `helpText` and `table`, plus `levelCaption` and `keyCountCaption` under `index`. I could keep the old names and add accessors, but that would leave two vocabularies in place. A straight rename keeps a single source of truth. The Qt widget names themselves (`Label_n`, `Label6`, and so on) stay as they are, because they describe the UI, and renaming them would churn much more code for no gain.

The rename is wider than this file. `TForm2`'s browse code uses `form2.list.rowCount()` and `form2.Label_rep_favori`. The browse state's `Label10`, `Edit1` and `Panel1` fields need the same treatment, becoming `markCountCaption`, `searchText`, `contextPanel` and so on. `TForm1` reads `form2.index.Label3`, and the settings keep window geometry under `form1`/`form2`. The declarations and every model-side function that fills these fields must move together, or the build breaks. I still need to search the whole project for any remaining uses. Persistence also needs a look: if the settings or state are written to disk under member-derived keys, the stored format must not change by accident.

The tests change only in spelling, for example `program.globalList.keys` and `browse.contextPanel.visible`. Their expectations must stay identical, which is the real check that the rename is behaviour-neutral. In `ApplyModeAvance`, the guard that keeps the help text when `HelpTextAdvanced` is empty must survive exactly as it is.